The text and encoding helpers for checks, which handle the sample text, dialog integers, prompts, captions, failure and report messages, and GBK conversion, take and return Qt strings. That ties the check logic to Qt and makes it awkward to test and reuse outside the GUI. These helpers should work on plain UTF-8 standard strings, with Qt types used only at the widget boundary. The main dialog, command-line host and window host should behave exactly as before.

Today the main dialog hands QStrings straight into the shared helpers. StartupText's result goes into the text box as is. ParseDialogInteger reads the edit's QString. The prompt built from EnterIntegerPrompt or EnterIntegerInRangePrompt is a QString. PrinterTextBytes takes the text box's plain text, and ToGbk takes the combo's current text. Those helpers are moving to std::string (UTF-8), probably along with SendFailureText, SwitchCaption, the report texts and the input-problem window text. So every call site here has to convert at the boundary.

I keep the conversions at the edge rather than adding QString overloads to the helpers. Overloads would keep Qt inside the check layer, and removing Qt from it is the whole point. In this file that means toStdString on text read from widgets and QString::fromStdString on text going back to them. ShowMessage keeps its QString signature because it is a widget API, so the prompt becomes a std::string that gets converted right before the call. QString::toStdString produces UTF-8, and that matches what ToGbk and PrinterTextBytes now expect.

The command-line host and window host need the same treatment. The caption becomes a std::string, and FailureText returns std::string with empty() checks. The tests have to pin down behaviour on raw UTF-8. ToGbk should replace a broken or truncated lead sequence with one '?' and keep the letters after it, round-trip text that GBK holds, and encode the euro sign as 0x80. The tests should also cover ParseDialogInteger on plain strings and the line-break conversion between the text box's '\n' and the printer's CR LF.